The modal-box helper in our tests lets a test pass even when a dialog it was told to answer never appears. A test that expects an error box or a confirmation can then pass silently after the behaviour breaks. Any expected box that never shows should fail the test. Tests where a box may or may not appear still need to work.

Today ModalDriver keeps a queue of actions, and poll hands the next one to whatever visible modal widget turns up. Actions left over when the driver is destroyed are just dropped. So press("OK") in a test that expects an error box says nothing if the box never comes. The driver plans to record in each queued action whether it is required, and to have the destructor call ADD_FAILURE with the count of required ones still waiting. I take a failure in the destructor over an explicit verify call, because a verify call is easy to forget.

That makes some callers in this test file wrong, since they queue answers only in case a box appears. The click helper answers a possible error box with OK. saveOver answers a box that may not show. UnchangedRosterClosesWithoutAsking queues Cancel but then expects seen() to be empty. These callers should use pressIfShown or thenIfShown so they keep passing. Tests that truly expect a box keep using press or then, and the other call sites still need a look. The new driver test should pin down both sides: a never-shown press gives the "expected modal box(es) never came" failure, and an optional press does not.